Text() on the engine part rebuilds its whole plain-text string from the document on every call. It converts paragraph and line separators to newlines each time. Callers ask for it after every edit, so on large documents typing and editing get slower as the document grows. The text should be rebuilt only when the document has actually changed since the last request. It must still always reflect the current contents, including right after Clear().

Today Text() calls Doc->toRawText() and walks every character, replacing ParagraphSeparator and LineSeparator with '\n'. That is linear in document size, and it runs every time even when nothing has changed. Since it is requested after every edit, the cost adds up. I want to keep the converted string and rebuild it only after a change.

For invalidation I will hook QTextDocument::contentsChanged, which fires on every edit whether or not layout has happened. That makes it more reliable than tying validity to FLayoutReady. The cache lives behind a shared_ptr and the lambda captures that pointer, not this. That way the connection doesn't depend on the part's address, and Doc is the context object, so the connection dies with the document. I also mark the cache invalid explicitly in Clear() so I don't rely on whether Doc->clear() emits the signal. The header needs the struct, the member and WatchChanges(), and the constructor calls it. Anything that replaces Doc probably needs WatchChanges() again; that still needs a look. Tests should check that Text() reflects inserts, deletes, format-free edits and Clear(), and that separators still come out as '\n'.